Drawing many shapes with one symbol during the after-layer-draw event is slow. Today a caller has to hand the map one shape at a time, and each call sets up the painter again. Symbol overlays that draw hundreds of circles pay for that on every repaint. Callers need a way to pass a whole list of shapes with one symbol, so the map can set up its painter once. The picture must stay identical to drawing the shapes one by one, including when lines, markers or null shapes are mixed in among the areas.

Right now the only way to draw custom shapes during AfterLayerDraw is MapWidget::DrawShape. It forwards to the painter's drawShape, which saves the painter, builds the brush and pen from the symbol, draws, and restores. CDrawSymbol::Draw calls it once for every circle. So a long list means repeated save and restore and the same brush and pen built again and again. I am giving the map interface a list variant, DrawShapes. Its default implementation just loops over DrawShape, so other controls keep working. MapWidget overrides it and forwards to a painter method that saves once, builds the brush and pen once, and then draws each shape with a shared helper that holds the old body of drawShape.

The tricky part is that lines and markers set their own pen and brush inside the drawing body. After one of them, the area state on the painter is no longer the symbol's. I considered setting brush and pen before every shape, but that gives away most of the saving. Instead I track whether the area state is still valid: I set it only when an area follows a non-area shape or comes first. Null shapes are skipped and do not touch that flag. DrawShape itself sets no brush for lines. In the batch, a line would see the area brush if it did not set its own, so the test has to confirm the two paths really match.

CDrawSymbol then collects its circles into a list and makes one call.

The test needs to pin down that the batch and per-shape paths produce the same pixels. I draw a mix through AfterLayerDraw, once each way, with PaintMap into two images and compare them. The mix is an ellipse, a line, an ellipse, a point, a polygon, a null shape and a rectangle, with an outline colour set so pen state matters. I also check that one pixel inside the ellipse between the line and the point has the fill colour. That catches a case where both pictures are wrong in the same way.